When a serial device fails a read with an I/O error but its line never hangs up, the port does not treat the connection as lost. Depending on the sync method, the error can surface as an exception out of the OnRxChar handler, nothing may report the loss, or the event loop may keep spinning on input it can never read. A failed read should behave like a hang-up. The application should get OnError with ceIO once and the carrier-off report once, with no exception and no busy loop, and Close should still return promptly. For the GPS connection this means one "lost: I/O error" line and a closed port.

Today a lost connection is only recognised through the hang-up path. When WaitForEvent sees r.hangup it sets FHungUp and raises evError and evRLSD. LastErrors then adds ceIO because FHungUp is set. DoEvents swallows an EComPort from a handler only when serial_vanished says the error code means the device is gone. A read that fails with EIO, or with any error other than EAGAIN, takes a different route. progress() marks the async read as completed with that error and returns. The handler's Read then probably throws an error that serial_vanished does not recognise, so DoEvents rethrows it. The line stays "up", and the bytes stay queued, so the poll probably keeps reporting input and the thread spins.

I want a failed read to mean the device is lost, whether or not the line hung up. I'll rename FHungUp to FDeviceLost, since it now covers both causes. I'll add device_lost(), which sets the flag and kicks the event thread so the thread reports the loss the same way it reports a hang-up. progress() calls it when an okRead finishes with an error. Open resets the flag, LastErrors reads it, and DoEvents also swallows the exception when FDeviceLost is set. One alternative would be to make serial_vanished accept EIO. That would change how every caller classifies errors, and it would still miss EINVAL and other codes, so I'd rather decide this at the read site. I keep EAGAIN out because it is only a retry. EINTR probably never reaches this point because serial_read loops on it, but that needs a check.

Edge cases. A single failed read has to lose the connection just as every-read failure does, because later reads may succeed. Writes keep their existing handling. Close must still finish quickly after the loss. Without sync the handlers run on the event thread, so whatever the test records from them needs a lock. To produce read failures on a pty I need a test switch in serial_read: serial_fail_reads(err, count), where count -1 means every read.

The port test runs every sync method against both always-failing and once-failing reads. After "abc" arrives, the log must be exactly rx, error io, rlsd off. There must be no reports and little CPU use afterwards, and Close must take under a second. The GPS test checks that EIO and EINVAL disconnect the port with one memo line and release the device, and that EAGAIN and EINTR leave it connected and still parse the sentence.